Rebuilding the readings of a long test spends effort it does not need to. For every reading, the rebuild parses the previous record's time text again just to find the minutes it follows from, even though it has just written that text itself. The rebuild should produce exactly the same times and the same record contents as now, without this repeated parsing. It runs over every record of a test.

In `JDQFile::RebuildReadings`, each ordinary reading gets its time as the previous record's minutes plus `interval(s, p, unloading, k, level)`. The previous minutes come from `timeNumber(records[pos - 1])`, which parses the five-character text that `setTimeMinutes` wrote one step earlier. The result has to stay the same, including clamping to 99998 or -9999, NaN becoming 0, and non-whole values rounded by "%.0f". So what I carry forward must be the value as it reads back from the text, not the raw sum. The simplest way to guarantee that is to have `setTimeMinutes` return it. On the whole-number fast path, zero-filled plain digits read back as the integer itself, so it can return `whole`. On the snprintf path it can just call `timeNumber(r)`, which is rare and exact. The rebuild then keeps the last returned value in a local and uses it as the base for the next reading. This is cleaner than caching parsed values per record or making `timeNumber` faster.

This relies on every time write in the loop landing at `pos - 1` when the next reading is computed. Each write site is followed by `++pos`, but I still need to check that no branch moves `pos` without writing a time. The local starts at 0.0, and a level start always resets it. Tests should compare the rebuilt records with what the old code produced for normal runs, for a level change, for unloading, for times that clamp at 99998, and for negative intervals that take the snprintf path.